A numeric setting can be written to the sensor with a value outside its allowed range. The range check that runs as the user types reads the leading number with "." as the decimal point. The write itself reads the text in the user's locale. Under German, "255,5" passes the check as 255 but is written as 256, which a 0–255 field cannot hold. A write should refuse any value outside the setting's bounds and report that field as unreadable, as it already does for text it cannot parse. That report should also carry the caption and page in a form messages can translate.

Today readText takes only the line edit and its Reading. It returns strictWholeNumber or leadingNumberRounded of the text, and readTexts stores whatever comes back into the configuration word. Nothing at write time looks at the setting's bounds. The bounds are only checked when the user leaves the field, by Page::checkRange on config::leadingNumber. Those two readings disagree on decimal commas, so a value the check accepted can round past the upper bound once the write reads it in the locale.

I could make the leaving check read the way the write does. But the write is what reaches the sensor, so the last guard belongs there. I'll add an optional Bounds pointer to WrittenText and fill it in addNumbers from field.bounds. Then readText can take the whole WrittenText and return nullopt when the value falls outside bounds->holds. The pointer defaults to nullptr, so texts other than the numeric settings keep reading exactly as before. The bounds live in the constexpr kNumbers table, so pointing at them is stable. Reusing nullopt means readTexts reports an out-of-range value through the same UnreadableField path and stops before any later word is stored.

Other files are moving to translatable messages, so UnreadableField probably needs the untranslated caption and page as well as the display names from named(). I'm passing written.caption and pageCaption(written.page) raw, and that struct's definition still needs a matching look. A test should use a German locale with "255,5" in a 0–255 field and expect the write refused, naming that field and its page. Values at the bounds should still be written, and a non-numeric text should still fail as unreadable.